The vask tool can only run scripts, print information and show a demo. All of these run headless. A plug-in dialog answers Cancel, a yes/no box answers no, and nobody sees anything. We want a subcommand, `vask studio`, that serves the scene in a web browser, live. It should optionally start from a scene file, listen on a chosen port of 127.0.0.1 (or a free one), and cap the size of an upload such as an OBJ file. It should appear in `vask help` and in the unknown-subcommand message like the others. This lets a person watch and drive a plug-in interactively.

Right now run_vask builds a CLI11 app with the subcommands run, info, demo and help. The subcommand_names array, which feeds the "unknown subcommand" message, lists the same four. Each subcommand gets fallthrough and the global-options footer in one loop, and `help SUBCOMMAND` looks the topic up among run, info and demo. A new front end has to be wired into all of these places, or it will be missing from the help text and from the error message. The existing test that expects "the subcommands are run, info, demo, help" has to change to include studio.

The server itself lives in its own unit, which I include through tools/studio.h. From run_vask I only need to fill a studio_options struct and hand over the opened plug-in. The options are --scene, --port, and an upload limit. I check --port with CLI::Range(0, 65535), where 0 means a free port. The struct probably keeps the upload limit in bytes, but people think in megabytes. So I parse into a local upload_mb, seeded from studio_opts.upload_limit shifted right by 20 so the shown default matches, and shift it back left by 20 only after parsing. I bound it with CLI::Range(1, 65536) so the shift stays sane and zero is rejected. The page directory comes from studio_page_dir() rather than an option. In the dispatch, the studio branch sits before the generic host_app setup because it returns run_studio's status directly.

The rest of the support goes elsewhere. Scenes gain prompt_hooks, so that when no answer is queued a dialog or box is asked of a person, and the call waits. script_runner gains a path guard so the studio can keep file names inside its start folder. load_scene carries the prompts over to the fresh scene so a dialog after reloading still reaches the browser. The scene also exposes stamp() so the studio can read the geometry stamp without counting a host operation.

Tests should pin the updated unknown-subcommand text and check that `help studio` prints the studio help with the global options footer. They should also check that an out-of-range --port or --upload-limit is a usage error.